The alarm command in the settings file runs exactly as the file parser reads it. A line that looks right can read differently: a ';' is taken as a comment, quotes are dropped, and text after a comma or doubled spaces changes. Nothing tells the user, so the alarm silently runs something else. When this happens, the user should be told which file it is and what was actually read.

Right now main reads the alarm settings with alarms::ReadAlarmSettings, prints its messages to standard error, and hands alarmSettings.settings to AlarmService. The command string is passed on as-is. The INI reader treats an unquoted ';' as the start of a comment, strips quotes, and probably splits on commas. So "command=notify-lab; date" becomes "notify-lab", and "say \"a  b\"" loses its quotes and its doubled space. I don't want to change how the file is read or start rewriting the value. The command should still run as read. What's missing is a warning. So I'll compare the raw line in the settings files, taken from app::SettingsFilePaths() under alarms::kSettingsGroup, with the value that was read. If they differ, I'll pass a message to app::ToStandardError before the service is built.

The check needs a message naming the file the line came from. Files that don't exist should be skipped. The message should contain reads as "<value>". There should be no warning for lines written the way the README shows: a plain path, a fully quoted value (escaped inner quotes included), or a '#' that the shell will see. Warnings are needed for a bare ';', collapsed quoting, a comma, and " ; comment". The test should list both kinds of case. It should also check that a [record] group's command with the same key is not mistaken for the alarms one.